The Views library page forgets where the user has dragged its splitter. Each time the window closes, that position is lost, and the next session opens with the default split. The split position should be saved when the page is torn down, so the user's chosen layout persists between sessions.

Right now the DlgPageViews3 destructor is defaulted, so m_ratio, the split the user has set, simply disappears when the page goes away. The page already holds a LibraryPageContext. I'll give it a config store pointer, probably `config`, so the destructor can write the ratio under the layout/splitviews entry in ConfigKeys. Writing once at teardown seems better than writing on every drag, because dragging would otherwise hit the store constantly. The context pointer can be null, in tests or pages created without a config, so the write has to be guarded.

The store takes integers, so I'll scale the ratio by 100000 and round it with std::lround before casting to uint32_t. That keeps five decimal places. The reading side, where the ratio is restored at construction, still needs checking to make sure it uses the same scale. The test should set the ratio to 0.35, reset the app, and check that 35000 is stored under "layout"/"splitviews". That value matches the 100000 scale, so the scale factor needs no reconciling before the test can pass.